Each tree-item click, and each get run from the command line, reads the whole source box again and compares it with the cached copy. With a large text that copy, and the conversion the window does, is slow. The unchanged source should be recognised cheaply, without reading it.

Right now SelectionCache::UseSource takes the text by value, so every caller first pulls the full source box through WindowServices::Text. In the Qt window that means a conversion to GB18030 bytes. Only then does it compare lengths and bytes to decide whether the parse it holds is still good. The comparison is cheap next to the read, so the cost sits on the read, and the fix has to avoid the read itself. I want the services to expose a per-box counter that moves whenever the text may have changed, whether by a program write or a user edit. The cache then remembers the revision it was filled at and skips the read when the revision matches.

I give TextRevision a default of 0, meaning "not counted". A window that does not count yet then falls back to comparing the text, so nothing goes stale. HeadlessServices bumps its counter in SetText and starts each box at 1, so a count is never 0. Clear must reset the stored revision. The e2ee branch now needs the held text for its starts_with('[') check, so the cache exposes it. A test should pin down that a SetText between two selections forces a reread. It should also check that a repeat with no change keeps the parse, which the parse count can show.